The window now lets a user turn on pages for mobile devices and current browsers. That choice is remembered per user and affects the preview and the built site. The command-line tool ignores it, so `verskontor-cli erstellen` always writes the standard pages. A site built from a script can therefore differ from one built in the window.

The command line should follow the option the user last chose in the window. It should also accept `--mobil` or `--ohne-mobil` to override that choice for a single run without changing what is stored. The usage text should explain both flags and say that the option is off when nothing was ever chosen.

Today `Erstellen` in the CLI takes a Kürzel and an optional `--einstellung NAME`, finds the Bible and the setting, and calls `ErstellungAusfuehren` with four arguments. In the header, the new fifth parameter `zusaetze` defaults to all off, so the CLI builds standard pages no matter what the user picked in the window. The window now keeps a `Websitezusaetze` value, writes each toggle straight to the user store, and passes the value to `ErstellungAusfuehren`. The tests check that `WebsitezusaetzeLaden(Benutzerspeicherdatei())` reflects a click right away, which is the hook the CLI can rely on.

The baseline for a run is the stored choice, loaded with `WebsitezusaetzeLaden(Benutzerspeicherdatei())`. A flag then applies on top of that for this run only, and the CLI never writes to the store. If the CLI persisted flags, a script could silently change the window's state. I'll add a comment saying the store is only read. When no store exists, the loader presumably returns all off, so the usage text can say "sonst: aus". I'd still like to confirm that in the loader.

I won't hard-code a `--mobil` check. The window already walks `Websitezusatzliste`, and each entry carries a member pointer `feld`. I'll add on and off switch names to each entry (`schalterAn`, `schalterAus`). A small helper can then map an argument to its entry and a boolean, and applying a flag becomes `zusaetze.*(s.zusatz->feld) = s.an`. A future option then gets its CLI flags without touching the parser. The catch is that the entries in `websitezusaetze.h` must provide those two strings, so that header needs checking or extending alongside this change.

For parsing, switch arguments can appear in any order among the existing ones. I'll collect them in a vector and reject a second switch for the same option, whether it repeats the first or contradicts it. The error uses `Aufruffehler` and names both flags, so a call like `--mobil --ohne-mobil` fails loudly instead of letting the last one win. The switch check runs before the `--einstellung` branch. An argument after `--einstellung` is consumed as the setting name by `++i` and never reaches the switch check, so a setting literally named `--mobil` still works. The usage block gains the `[--mobil | --ohne-mobil]` line and a short explanation.

Loading the store happens after the setting is resolved and just before the build, so invalid calls fail early without reading it. The resulting value is passed as the new last argument to `ErstellungAusfuehren`, keeping the progress callback as it was.

Tests should cover these cases. Without flags, the stored choice is used: with mobile on in the store, `matt2.html` and `uebersicht.html` contain `<meta name="viewport"`. `--ohne-mobil` overrides a stored on, and `--mobil` overrides a stored off, and the store is unchanged after either run. Repeated or conflicting switches fail as call errors and build nothing. A switch before or after `--einstellung NAME` is accepted. The library test already confirms that the option reaches every NT chapter and the overview, so the CLI tests only need to prove that the right value arrives.